The embedded sheet window gives a teacher no way to look at an earlier copy of the class workbook. Saves now keep a dated backup in a backups folder beside the workbook, but nothing in the window opens those backups. The File menu needs an entry that lets the user pick a backup from that folder and view it read-only in a separate window, with the option to restore it over the workbook. Picking the workbook itself should be refused with a clear message. Backup windows belong to their workbook, so they should close when its window goes.

Today SheetWindow's File menu has Save, then a separator and the print and export entries. It knows nothing about the workbook's path; the host hands it only a document, a display file name and a save callback. The destructor is defaulted. A viewer for backups already exists as a window class, BackupWindow, which takes a path and a Host made of two callbacks: one asks whether there are unsaved changes, the other restores a backup, optionally saving first. So what is missing is the wiring from this window to that viewer.

I will add a setBackups(workbookPath, host) setter instead of widening the constructor. EmbeddedHost already builds the window lazily, so it can call the setter right after construction with lambdas around hasUnsavedChanges and restoreBackup. A new menu action, object name actionOpenBackup so tests can find it, runs chooseBackup. That shows a file dialog filtered to .xls and starting in backups::folder(workbookPath_). The public openBackup(path) does the real work, so tests can call it without the dialog. openBackup compares QFileInfo(path) with QFileInfo(workbookPath_) and refuses the workbook itself with a message. Building the BackupWindow runs inside guarded, so a file that won't parse shows the error and returns null rather than throwing out of a slot. The new window is offset from this one and shown.

Ownership is the tricky part. Backup windows are top-level, not children of this window, because a restore ends this window: the host reopens the workbook, which probably destroys this SheetWindow while a backup window's slot is still on the stack. So I keep QPointer references in backups_ and drop the null ones on each open. In the destructor I call close() on the ones still alive, not delete. That only works if BackupWindow deletes itself on close, which I still need to check. Deleting directly could free the window whose restore call is currently running.

Tests should cover these points. The menu action exists by name. openBackup on the workbook path returns null. openBackup on a real backup returns a visible window. Destroying the sheet window closes any backup windows still open. A restore triggered from the backup window reopens the workbook without crashing.